Several places build strings by chaining `+` over temporaries, for example the device id "major:minor" built for the mountinfo lookup. Each `+` can allocate a fresh string, and the chains are mixed and uneven across the codebase. Every such message and key should be built in one uniform way, with unchanged text.

In FileSystemName I build the device key from `std::to_string(major(info.st_dev))`, then ":", then `std::to_string(minor(info.st_dev))`. Each `+` yields another temporary before the result lands in `device`. That key is meant to match the device field of a line in /proc/self/mountinfo, so the output has to stay byte-for-byte "major:minor". Other files show the same pattern, with extra `std::string(...)` wrappers around literals and views. I want one approach everywhere: the project's `Concat` helper over a braced list of parts. It probably sizes the result once and takes literals, strings and views alike.

Here I only need to include "platform/text.h" and replace the `+` chain with the braced call. The parts keep their order, and the fstat check and the fopen of mountinfo stay as they are. A test should confirm that FileSystemName still returns the expected type for a known folder. It should also confirm that `Concat` keeps part order and handles empty parts and string_view pieces.